When the region loader drops the pixels of photos that are no longer needed, it works out which photo comes next once for every cached entry it checks, not once per clean-up. The same clean-up is also written out separately in three places. I want each clean-up to work out the next photo only once and to keep exactly the photos it keeps today, so that loading, storing and releasing views don't do needless repeated work.

Today `kept(photo)` compares the photo with `ahead()` and then looks for it among `shown_`. Each of `release`, `store` and `load` runs `std::erase_if` over `known_` with `!kept(entry.first)`, so `ahead()` is computed again for every cached entry. `ahead()` probably doesn't depend on `known_`, so its result is the same on every call within one erase. Recomputing it is therefore pure waste. If it ever did read the cache, computing it while entries are being erased would also be confusing. I'll pass the photo ahead into `kept` as a second argument and add a private `prune()`. It computes `ahead()` once and erases everything not kept against that one value. `release`, `store` and `load` then call `prune()` instead of repeating the lambda. The header declaration of `kept` needs updating, and `prune` needs declaring next to it.

I considered caching `ahead()` in a member. That would risk going stale whenever the views change, so a local value per prune is simpler. In `store`, the early check for an unwanted photo computes `ahead()` itself and `prune()` computes it again. Two calls per store is acceptable. What stays the same is which entries survive. A test should pin that down. With several views registered, after a prune the photos shown by some view and the photo ahead should still have their pixels, and every other photo should be gone. A store for a photo that is neither shown nor ahead should still be ignored.